Two validation error messages, one for a rejected sampling-cycle value and one for a rejected trigger count, spell out their allowed ranges as fixed text. If the real limits are ever changed, these messages will go on telling users the old range. The messages should always state the limits that are actually enforced.

In ApplySetting, the sampling-cycle case rejects any value that is not 0 and falls outside kMinSamplingCycle to kMaxSamplingCycle, but the message it passes to bad() has "10 to 10000000" typed in by hand. TriggerCommand does the same thing: it checks counts against kMinTriggerCount and kMaxTriggerCount, then reports "1 to 1000000000" as a literal. Each check and its message can drift apart silently. I will build both messages from the same constants the checks use, with std::to_string, so a single edit to a limit updates both the check and the message.

I am keeping the rest of each message as it is: the "nanoseconds, 0 (not sampled) or" prefix, and "bad count" with the quoted input. Concatenating a string literal with std::to_string needs a std::string on one side, and in both spots the expression already has one, so the result stays a std::string. <string> probably needs to be included, though it likely is already. For tests, I want to feed an out-of-range value to each path and check that the error text contains the current constant values.